A screen reader does not treat the help and About windows as windows. They are top-level widgets without an owner, so they come across as bare panels with no name. The main window, by contrast, is announced by its title. In the About window it also reads out the rule of 29 underscores under the title, character by character. I want these windows announced as windows named by their captions, as the main window is, and the rule heard as a separator with nothing to read. The rule must still be drawn on screen.

Right now the accessibility factory knows only one Zelmo class, Announcer, which it describes as a notification. Every other object gets Qt's default description. For an ownerless QWidget subclass such as AboutWindow or HelpWindow, that default is a generic panel, not a window named by its title. Installation is guarded by a static lambda so it happens only once. It is probably called only when the first Announcer is described, which may be too late, because Qt keeps the interfaces it has already built. So the factory also has to be installed when a SecondaryWindow is constructed, before anything asks about that window. The static guard then looks redundant if installFactory ignores a factory that is already registered; that still needs a check against Qt.

Qt looks up the factory starting at the object's own class and walking up its ancestors. I can therefore match SecondaryWindow and let AboutWindow and HelpWindow fall through to it, returning a QAccessibleWidget with the Window role. The rule is a plain QLabel, so matching by class alone would hit every label. Instead I tag it with a dynamic property and check that property in the factory. Qt describes a label as soon as its text is set, which happens before the label can be tagged. Marking it as decoration therefore has to drop any cached interface whose role is not Separator, so that the next query goes through the factory.

Tests should pin down several things. Each secondary window should report the Window role, its caption as Name, and the same role as the main window. The rule should be a Separator with no text interface, and no readable text anywhere in the window should contain the underscores. The About panel takes the focus when the window opens, so I'll give it the accessible name "À propos de Zelmo". The expected-controls table then needs updating to match.